Redrawing the structure view is slow when a rod carries a hatched moment or force diagram, because each hatch stroke is painted separately. Diagrams with many hatch lines should draw faster, with no change to how they look.

Today DrawHatchedDiagram walks the rod in steps. At each step it issues two separate lp.line calls, one from the rod point to the ordinate point and one from that ordinate to the previous one. It adds two more for the closing edge when span.reachesEnd(). Each of those becomes its own painter call, so a fine step means many round trips through QPainter. I want to gather every segment of the diagram and hand them to drawLines in one batch. LogicalPainter can hold a QList<QLine> queue and expose queueLine and flushLines for this. The same treatment fits the arrow hatching in DrawDistributedLoad.

Ordering is the edge case. A queued line has to be drawn with the pen that was current when it was queued. So setPen and text must flush before they change anything, and the destructor must flush too, so nothing queued is lost. Even so, I call flushLines at the end of the function, because later drawing through lp.line must not land before the hatch lines. Tests should still check that the diagram draws the same strokes as before.